The deck performance pads (loop roll, slice cue, slice loop cue, loop cue, pitch cue), analog input, timecode input and timecode-relative buttons are still placeholders that only log their name. They should do real work on the deck. Once they are built, nothing bound should be left unbuilt, and the code and tests must still hold when that list is empty.

The not-available list is a plain C array. In this file I take its length with the sizeof-divided-by-sizeof idiom, and actionFunctionsNotAvailableYet returns the array, which decays to a pointer. Once the pads, live input and timecode actions are in the function table, their thirteen names leave the list and it is empty. An empty C array is not valid C++, so the header turns it into std::array<const char*, 0>. Here I can then use .size() for kNotAvailableCount and .data() for the returned pointer. I keep placeholderRan sized from that count: a zero-length std::array of atomics is fine, and it still grows if a name is added back.

For an empty std::array, data() may return null. Callers loop only up to count, so nothing reads through it. The tests need changes too. The function-table test has to stop asserting that count is above 0. The placeholder-logging test must skip when count is zero, because it indexes count - 1.